The ZLG adapter tests build their simulator through the old test-bus harness. They reach into its simulator member directly to stop it and to run fault-injection commands. Other suites are moving to a single shared test bench that is configured with command-line-style arguments. That bench hides the simulator setup, starts the virtual adapters itself, and can be told to leave out simulated joints. These tests should run on that same bench, with no joints, so every suite sets up the simulator the same way. The old harness can then be retired without breaking the ZLG tests.

Right now the ZLG fixture holds a sim::TestBus named bus. Tests use bus.simulator in two ways. One test calls stop() on it from a helper thread to check that a pending receive returns ZCAN_DEVICE_ERROR. The other tests call execute() with control strings such as "adapter kind=zlg bus=0 fail … on", "… clear" and "… unplugged on", and expect "ok" back. The sibling ControlCAN tests and the benchmarks are switching to simkit::TestBench from testbench.h, so this file has to follow. If it does not, it keeps the old header and type alive.

The switch is direct. The fixture member becomes simkit::TestBench bench{{"--no-joints"}}. The ZLG tests only need two adapters on bus 0, and a joint would add a bus participant the tests do not expect. The ControlCAN fixture uses the same argument. Stopping goes through bench.simulator().stop(), because that test needs the real simulator shutting down underneath a blocked receive and not some wrapper behaviour. Command strings go through bench.control(), and the command text stays exactly as it is.

I could instead keep a thin alias for TestBus, but that would leave two ways to set up a simulator. The point is to have one. One thing to confirm is that control() returns the simulator's reply string unchanged, so the "ok" comparisons still mean the same thing. Another is that the bench, once constructed, leaves the ZLG adapter available on bus 0, as the old TestBus did. The tests themselves pin down the expected behaviour. Every injected fault must show up as the first failing call, an unplugged adapter must cause a device error and refuse opens, and stopping the simulator must end a 5000 ms receive with a device error.